A room's stay start is kept as a bare string: a 12-digit stamp followed by a minute count. Each caller slices and compares that text by hand, and tests and benches build it through free helpers. I want a proper stay-time value that knows its stamp, its stored form and its minute count, so this parsing lives in one place.

Today the board header offers free functions: TimeText builds the stored "Time" value from StampText plus MinuteStamp, and MomentOfStamp reads a stamp back. A slot's stayStart is a plain QString. That is why tests reach into it with left(12) and compare it to an empty QString. It also means callers that want the minute count have to re-parse the trailing digits themselves. I'm replacing the header with a StayTime type. StayTime::startingAt(moment) builds the value, stored() gives the text for the ini file, stamp() gives the 12-digit prefix, and isEmpty() replaces the empty-string check. minuteCount() returns an optional, so a malformed tail reads as nullopt and not as zero. The free helpers become lower camel case (stampText, minuteCount, momentOfStamp), and a minutesBetween helper compares moments truncated to the minute.

Every file that included the old header and called TimeText has to switch over, including the unattended start-up test and both benches that write a full board. The controller tests should pin down three things. The stored text stays byte-for-byte the same, for example "2006040117353284255" for 17:35 on 2006-04-01. The ledger row's start matches stamp(). A closed stay leaves the value empty.